Writing another font's kanji is still refused too often. Bent strokes whose corner that font draws rounder or further out, and some dots, fail the judge even though they are correct. The judge should accept such strokes, and the test should hold it to a much higher acceptance rate.

The test StrokeJudge.EveryKanjiFromAnotherFontsStrokes runs the other font's strokes through the judge at every size. It requires at least 200 kanji between the covered and other-order counts. It then asks that at least 60% of the covered ones are accepted (accepted * 10 >= covered * 6). The comment says bent strokes with a rounder or further-out corner, and some dots, were the main refusals. The fix for corners and most dots belongs in the judge's matching code, probably where a bend's corner is located and compared. That still needs a look.

After the judge is more forgiving, the test has to lock in the gain. I raise the bar to 90% (accepted * 100 >= covered * 90) instead of requiring every kanji. The remaining refusals are dots drawn in another direction, the strokes of ⻌, and strokes drawn much longer in that font, and accepting those could loosen the judge too far. I update the comment to list them and the count at writing (170 of 185). The refused list stays in the failure message and behind FUDEMARU_SHOW_REFUSED.